Four windows that close after a save left in doubt, and then find that save not stored, each build the same "No drops it, and says so" handling by hand. Each window's discard step also has to add its own notice that the earlier save was not stored. That wording and behaviour should live in one place, so that no window can forget the notice or word it differently.

Today TFRM_SCHEDA_002::chiudendoInDubbio returns Chiedi unless the outcome is NonSalvato and the record is modified. Otherwise it calls LASCIA_MODIFICHE with a save lambda that runs SB_SALVAClick and checks !modificata(). Its discard lambda both calls m_scheda->ANNULLA() and shows MSG_PRECEDENTE_NON_REGISTRATO. TFRM_SCHEDA_003, TFRM_SCHEDA_004 and TFRM_REGISTRAZIONE repeat the same pattern, each with its own discard. I'm adding a helper next to LASCIA_MODIFICHE in the unsaved-input code. It wraps the caller's discard with that notice, so each caller passes only its own undo.

Unlike LASCIA_MODIFICHE, the helper's `scarta` has no default, because this path always has something to drop. Sì and Annulla behave as before. The Chiudi/Resta mapping stays in each window. A test should confirm that No runs the window's discard and then shows the not-stored message exactly once. It should also confirm that Sì with a failed save and Annulla show no such notice.